The mesh normals tests each build their own helpers. The thread test has inline code that reads every cell's normals from two threads in opposite directions while a third thread settles them. Another test file has its own cached lookup for the expected per-cell normals. These duplicated pieces should live in shared test support so the tests stay short, agree with each other, and are easy to extend.

In the thread test I currently size two vectors by mesh_cell_count(). A lambda walks every cell, forward in one case and backward in the other, and records mesh_cell_normals(i % across, i / across). One reader runs on a std::thread, a settler thread calls mesh_settle_normals over the whole grid, and the main thread runs the forward reader. Both threads are then joined. The hand-prepared fixture in the other test separately keeps a std::map cache keyed by the triangle normal vector, calls mesh_nearest_normal_by_search on a miss, and packs the even and odd triangle normals into a uint16_t, choosing parity from (x + y) & 1.

I'll move both into a shared support header. It provides a two-thread reader that takes the concurrent action as a callable and returns the pair of observed vectors, plus a caching normal reference with a per-cell accessor. The reader should keep the same shape: one reader forward, one backward, and the action on its own thread, all joined before returning. The forward/backward split keeps the race over every cell under tsan. Passing the settle call as a lambda lets other tests race different work against the readers. After the move, the thread and map includes in the callers are no longer needed. The tests should still compare both vectors against want and check that mesh_unsettled_normal_submeshes() ends at 0. The cell packing has to stay byte-identical: high byte from the even triangle, low byte from the odd one.